A DWG file's preview directory can list the same bitmap or PNG payload many times over, and each payload can be tens of megabytes. Today the preview reader reads the whole payload for every listed entry before it finds out the payload is no usable bitmap or PNG. A hostile or damaged drawing can make us read a huge region hundreds of times just to show nothing. The reader should refuse an unusable payload after reading only its first bytes. It should also read any given payload at most once.

Right now readDwgPreview walks every directory entry. For each Bitmap or Png entry it calls readPayload, which checks the size against maxPayloadBytes and the range against the file, then reads all of entry.size. Only after that do bitmapPreview or the PNG path parse the header and reject it. So the cost of a bad entry is its full payload. Because nothing stops repeats, 255 entries pointing at one 64 MiB region cost 255 full reads.

I want two things. The first is a header check before the full read. The DIB header parser already exists, but parseDib only knows the span it is given. I am adding parseDibHeader, which takes the first DibHeaderBytes plus the declared dibSize, and checks the header size and the pixel extent against dibSize rather than the span. The masks still have to sit within the bytes actually read. For PNG, the signature and IHDR are PngHeaderBytes long, and parsePngHeader can work on just that. In a new headerUsable I repeat the size and range checks, read min(wanted, entry.size) bytes, and run the matching parser.

The second is a set of (code, start, size) keyed on what was already tried, so a duplicate is skipped. I key on code too, because the same bytes could pass as a PNG even if they fail as a bitmap. Sharing the cache between the two kinds would lose that. Payloads short enough to fall below the header size still go through the parsers, which refuse them.

The test uses a sparse 64 MiB file counting bytesRead. It lists 255 entries, alternating Bitmap and Png, all pointing at one all-zero payload. It expects no preview and well under 64 KiB read.